Package directory entries can now carry a CRC-32C of each file's data, and the publisher's tool writes one into every entry. The test helper that builds package bytes only writes the 8 zero bytes of the first packages. So tests can't build a package the way the tool does, and they can't check that damaged data is caught. I want the helper to be able to produce the checksummed layout too, and existing callers should be unaffected. Tests also need a way to reach each entry's checksum bytes so they can corrupt them.

The support header's PackageBytes writes the header, then the directory with each entry's name, offset and size, then the data in order. It leaves the rest of each entry zeroed. The build tests compare the tool's output byte for byte with this independent layout. Now that the tool fills the checksum field, those comparisons break unless the helper can fill it too. Verify, extract and the CLI tests also need packages whose checksums are valid, so they can damage one thing and expect exactly one complaint.

I'm adding an optional second argument that defaults to "none", so the many existing callers keep building the old zero-filled packages. That is also the "package without checksums" case the verify tests still need. For the checksum I'm writing a plain bit-at-a-time CRC-32C over reflected polynomial 0x82F63B78 here, not calling the updater's routine. If the helper shared the production code, a wrong table or wrong init/final xor would agree with itself and go unnoticed. The value goes at entry offset 24 and the four-byte tag "C32C" at offset 28, matching the 8 bytes described as zero in the first packages. I'm also adding EntryChecksumAt and EntryChecksumKindAt beside EntryOffsetAt and EntrySizeAt, so damage cases can flip a checksum bit or overwrite the tag.

The tests should pin down several things. A flipped data byte is reported as a checksum mismatch with both values. Moving an offset inside the file is caught the same way. Zeroed checksums or an unknown tag are silently accepted even when the data is damaged. Extract refuses before writing anything. The list command should show the known CRC of a small fixed package, so the independent implementation is checked against a literal value too.